A statement that fails inside an open transaction must undo exactly its own changes. Today that depends on guessing when SQLite's statement rollback is enough, and that guess is fragile. Every statement should reliably undo its own work on failure.

Right now `NeedsSavepoint` skips the statement's own savepoint inside a transaction unless a heuristic says it is needed. That heuristic scans the SQL for "fail" with `ContainsNoCase` and runs a cached schema query. The query looks for FAIL in main and temp objects, but for virtual tables only in main. Each gap is a place where a failed statement could leave partial changes behind. The `SchemaFacts` snapshot exists only to make this guess cheap.

Patching each gap would keep the guess alive. I would rather drop it and always run the statement in the `zep_execute` savepoint. That also lets `Undo` stop taking a savepoint flag. Once `NeedsSavepoint` is gone, `ContainsNoCase` has no reason to stay in this file, so I delete it. Its declaration and any other callers still need a check. The comments in the related headers have to stop describing the skipped-savepoint path. A test should pin down three cases inside an open transaction, each checking that a failing statement undoes only its own rows and leaves earlier work intact: ON CONFLICT FAIL, RAISE(FAIL) in a trigger, and a virtual table.